When a game writes IE, IF or IME, or halts through HALTCNT or POSTFLG, the emulator can keep running the current batch of instructions. It should stop there, so that a newly enabled interrupt is taken and a halt begins when the game expects. The same work groups the loose CPU, sound and EEPROM state into their own units.

At the end of sync_units, event_horizon is always reset to batch_horizon(). That value is the smaller of cycles_until_event() and the cycles left before the sound sequencer's next step. So the batch runs until the next scheduled event. Writes that change interrupt or halt state, such as IE, IF, IME, HALTCNT and POSTFLG, are not in that schedule, so the batch carries on past them. My plan is for those register writes to mark the batch as ended and drop the horizon. The catch is that sync_units also runs in the middle of a batch, for example after a timer control write. If it still recomputes the horizon afterwards, it would undo the break. So when the break flag is set, sync_units has to leave event_horizon at 0 and not recompute it. Clearing the flag should probably be the batch loop's job, not this function's.

The state is also moving into grouped members. The sound accumulators become sound.seq_accum and sound.sample_accum, and the EEPROM write counter becomes eeprom.write_count, so the uses in this file have to follow, and CPU register uses elsewhere need the same treatment. A test should write IME or IE in the middle of a batch with an interrupt already pending, and check that it is serviced at once. It should also check that a HALTCNT write halts before the next instruction runs, even when a timer write triggers sync_units in the same batch.